In the result window, a long status note (such as why the recording is missing, or that an export was written) is cut off at the window's edge, so it cannot be read in full. Such notes should wrap onto further lines without widening the window. The fit test should also accept wrapped labels whose lines all fit, and still catch any that overflow.

Right now the status label and the readout both use an Ignored horizontal size policy, so neither can widen the window. Both are simply clipped at the edge. I want status_ to wrap its words so that a note is read whole. The readout can stay clipped, because it is what the pointer reads. The trouble is in the test helper cutOffTexts. It judges every QLabel by comparing the horizontalAdvance of its text with contentsRect().width(). A wrapped label with a long note would fail that check even when every line fits. So I am making the label check depend on wordWrap(). For a wrapping label I ask fontMetrics().boundingRect with Qt::TextWordWrap inside the contents rect, and I flag the label if the result is wider or taller than that rect. A label that does not wrap keeps the single-line width check, and its height is set to zero so it is never flagged for height.

The height check is what matters. Once a label wraps, its text can no longer overflow sideways, only downward. If the layout gives the label too few lines, the text is clipped at the bottom. Checking width alone would therefore miss real truncation. One case remains: a single word longer than the width cannot wrap, and boundingRect reports it as too wide, which the check also catches. The test should cover both languages together with three cases: the tone's own recording, no recording, and a recording of another length. That way each status note actually appears. For the no-recording case, the test should first confirm that the note is showing before it checks that no text is cut off.